Passing a macro as the embedded-resource name to TOLVANI_EMBEDDED_DATA or TOLVANI_EMBEDDED_VIEW pastes the macro's own name instead of its value, so the code refers to symbols that do not exist. Callers should be able to name an embedded resource through a macro and get the expanded name.

Today both macros apply ## directly to their parameter. An operand of ## is not macro-expanded first, so if `name` is itself a macro (say, a name picked per layout or per build), the declarations become tolvani_embed_<macro name>_begin and _end rather than the intended resource symbols. The link then fails, or the view is built from the wrong symbols. The usual fix is one level of indirection. The public macro forwards to a trailing-underscore helper, the argument is fully expanded during that forwarding, and the helper pastes the result. A caller could expand the name by hand, but every call site would need to know about it, so I'll fix it once in the header.

Plain identifiers still expand to themselves, so existing uses behave the same. I'll add a comment saying `name` may be a macro. A useful test defines a macro naming an embedded resource, declares and views it through that macro, and checks that the view's contents match the resource. That probably fits alongside the layout documents that are embedded.